The dialogs provider interface is gaining an alert-sound call. The test double that scripts and records dialog answers has to handle it too. Otherwise it no longer satisfies the interface, or it would make real noise during tests. Tests should also be able to check how many alert sounds code under test asked for.

ScriptedDialogs installs itself as the Dialogs provider for its lifetime. It answers every dialog call from queues the test fills beforehand, such as answers and colors, or from the urlOpens flag, and it records each call in calls so that texts(kind) can list them. Now the provider interface has a beep() to override. A beep is not a dialog: it asks nothing and has no answer to script. So I don't want to push it through record() with a new Kind. Doing that would clutter calls, shift any test that checks call order or counts, and it would never count as unexpected.

My plan is to add a plain public int beeps that starts at zero and to have beep() increment it. I'll update the header comment so it says sounds are only counted. A test should assert that beeps rises once per alert sound and that calls stays unchanged. Any other implementers of the provider probably need a beep() as well, and that still needs a look.